Every map cell currently carries a pixel rectangle and a highlight byte alongside its tile number. That makes large layers heavy in memory. Clearing a layer or the whole map also copies entire layers for undo. A layer should hold only what its cells mean, while drawing, highlighting, undo and the tests keep behaving exactly as before.

Today MapLayer keeps a vector of MapCell, and each one bundles a highlight byte, an SDL_Rect and a tile. The rectangle follows entirely from the cell's column, its row and the layer's cell size. The highlight is only a per-frame shade for cells a brush pick selected. With a 16777216-cell limit and up to nine map layers, that redundancy multiplies. The clears make it worse: clearCurrentLayer copies the whole layer before layoutCells, and clearMap copies every layer it changes.

I am replacing the cells with a row-major vector of uint16_t tiles. Highlighted cells move to an unordered_set of indices that the view drains as it draws. layoutCells becomes fillTiles, which sets only the tiles. For the clears, I record runs of cells that differ from the target tile into one UndoStep instead of copying layers. A layer that is already clear then records nothing, which the "commands that change no tile" tests still expect. Every caller that touched cells[...].tile has to move to tiles[...]: these tests, the routes tests, the benchmarks, and probably the view and file code. The marker test should still pin that writes past the map edge leave every tile below tileCount.